The type behind the viewer process is named QProcessViewer, and PlayerAssembly exposes it as viewerProcess(). Neither name says what the class actually does, which is to start viewers and keep a warm spare standing by. The class and its accessor need names that describe that spawning role. Tests, the bench and the demo tour reach into it directly, so they must keep compiling and behave exactly as before.

PlayerAssembly holds a QProcessViewer member named viewerProcess_ and hands it out as a ViewerProcess&. The interface appears to be renamed to ViewerSpawner, with WarmViewerSpawner as the concrete class. The accessor becomes viewerSpawner(), and the member becomes viewerSpawner_. The exited connection to endSpares and the StreamPlayback::Parts wiring then point at the new member. This test file includes the header and casts the accessor's result to reach spareProcessId() in viewersRunning and spareStandsBy. Both places need the new include path and the new cast target, or the file won't build.

This is only a rename. The waits on isRunning(), the spare pid filtering and the processId() kills in the recording tests keep their logic. I thought about keeping an old-name alias, but every caller I know of is in this repository, so a clean rename is simpler. I still need to grep for any remaining QProcessViewer or viewerProcess references. Those could be in the header, the source file, the build lists or comments. No new test is needed, because the existing spare-count and recording tests still passing is the check.